The strategy search misses exceptions it should be able to find. When a line list is built, the cuts drop some patterns entirely. An example is A K unsuited, which could sit beside A J below the Ace alone. With those patterns dropped, an exception that hands a deal to that line has no pattern there to hold it, so the exception is either not found or weighed wrongly. The search should also consider such patterns, without changing how the plain list plays a single deal. Strategies with a fixed line budget could then pay more through their exceptions.

Right now `best` weighs each list once. It calls `weigh(states[i], weighed[i], true)` and records the costliest departures. The reorder loop then scores a list by `whole(weighed[i].front())` and scores each variant by `whole(weighed[i][from])`. Both scores look at only the first candidate each weighing appends. Patterns the cuts removed are on no line, so an exception that sends a deal to a line of their family cannot use them. StrategySearch is getting `adoptSilent`, which puts each unplaced pattern onto the first line of its family where it decides no deal. The list then plays every deal exactly as before, but exceptions found on it can differ.

I don't want to always adopt, because the adopted patterns make lines longer and may not help. Nor do I want to replace the plain weighing, because its departures steer the reorder step. So I'll add a `weighBoth` lambda. It copies the state, adopts silent patterns on the copy, and weighs both states into the same candidate vector. It returns the plain state's costliest deviations, so the departures that drive reordering stay as they were. The adopted pass passes `false` for the plain-too flag, so the unchanged plain list is not entered a second time. Because one call can now append more than one candidate, scoring has to take the maximum `whole` over everything appended since `from`, and the initial score has to be the maximum over all of `weighed[i]` rather than its front.

The copy inside `weighBoth` matters, because `weigh` may mutate the state it is given and `adoptSilent` must not leak into `states[i]`. The test should build a list at a given line count, finish it, and adopt. It should then check that the line count is unchanged and that the pattern count grows. It should also check that every pattern shares its line's family, and that grade `paid` and `decides` match exactly before and after.